Three registration and search screens each show the pupil's age beside the grid. They each carry a private copy of the same behaviour: a big coloured label, a refresh when a grid row is clicked, a refresh after the Up or Down arrow moves the row, and the same blank-date rule. The copies have already started to differ in small ways, such as the label colour and font size. Any fix to how the age is shown has to be made three times. I want the age display to behave the same on every screen, and to be defined and maintained in one place.

Today the annual school registration form builds a QLabel named lb_idade by hand. It starts with the text "idade", uses a bold 30-pixel font in yellow, and has a minimum width of 170. The form has a showAge method that reads m_dbdatanasc->editText(). If ds::isBlankDateText reports the text blank, the method clears the label. Otherwise it sets ageText(ds::toDate(text), today()). connectHandlers calls showAge on DBGrid1's clicked signal. It also installs an EventWatch on KeyPress that, for Up or Down, defers showAge with a zero-delay singleShot so it reads the row the arrow has reached. FormShow calls showAge once at opening. The pupil form and the search form have near-identical copies. The search form differs in font size (28), the white label colour and the grid it watches. That duplication is the whole problem.

I'll pull this into a single AgeLabel widget in forms. It takes the date editor to read, a callable for today, a small style bundle (initial text, pixel size, colour) and the parent. It exposes showAge() and followGrid(grid). I pass today as a lambda rather than a fixed date so the label keeps using each form's own today(), which the forms probably override in tests. I considered a free helper function that wires the handlers, but the label is the natural owner. The label already needs the editor to compute its text, and a widget can carry the grid hookups and the guarding itself. Bundling the style keeps the visible differences between screens explicit instead of letting them drift.

Edge cases need to survive the move. A blank or missing date must still clear the label, not show a stale age. The arrow-key refresh must still be deferred until the row has moved. Clicks must still go through the same guarded path so exceptions are reported rather than escaping the event loop. followGrid must not touch the grid's doubleClicked wiring. The pupil form keeps that for editing, and its order of connect calls changes slightly. The label keeps the object name lb_idade, in case anything looks it up.

Beyond this form, the member type becomes AgeLabel* with a forward declaration in each header. The private showAge declarations go, and every caller becomes m_lb_idade->showAge(), including goToRequest and dbdatanascExit in the pupil form. A test should pin down three things: blank date clears the label, a valid date shows ageText against the injected today, and a click or an Up/Down press on the grid updates the label to the new row's age after the event loop turns.